The 2D and 3D chart layout code each carry their own private copy of the same helper: a small free function that shifts a font ink box by a pen position. Each file has its own identical version. That is duplicated geometry that can drift out of step, and it sits away from the ink box type it works on. Shifting an ink box to where the pen puts the text should be an operation of the ink box itself, used by both charts. No layout results should change; labels and titles should land exactly where they do now.

Right now the 3D layout file defines a file-local `moved(const InkBox&, glm::vec2)` that adds the vector's x to left and right and its y to bottom and top. It uses it to test tick labels against other texts while pushing them outward, to check the final label box against the viewport and the chart box, to walk axis titles outward from their pen, and to place the upright title beside the leftmost ink. The 2D layout file has a copy that does the same thing under the `font_impl::InkBox` spelling. Nothing is broken. The cost is the duplication, and that an operation on the type lives outside it.

I will give `font_impl::InkBox` a const member `placedAt(glm::vec2 pen)` that returns the shifted box. The name fits how callers think: the ink box is measured with the pen at the origin, and they want it where the pen actually goes. A shared free helper in some utility header would also remove the duplication, but the function only touches InkBox fields, so a member is the natural home. The font header already uses glm for the type, so the new member needs no new include. Then both local `moved` definitions go, and every call turns from `moved(ink, p)` into `ink.placedAt(p)`. In the 2D file that includes the case where the box comes straight from `font.inkBox(...)`. While I'm in the 3D label loop I'll re-wrap the over-long `whole(pen(...))` line.

Behaviour must not change. The arithmetic is the same four additions in the same order, so results are bit-for-bit identical. An empty box stays empty after the shift, because both of its extents move by the same amount. The `ink.empty()` skip before placement still runs on the unshifted box, as it does today. I also need to check that nothing else in either file still calls `moved`.

For tests, a small unit test on `placedAt` should check that each edge moves by the right pen component and that the original box is untouched. Existing 2D and 3D layout tests or image comparisons should pass unchanged, which confirms the refactor kept every placement.